Test helpers are copied between suites: each defines its own QString printer for gtest, its own recording dialog responder, and its own board-row conversion. Share one version of each, so that the suites stay consistent and a change happens in one place only.

In this game test file I declare a `PrintTo` overload for QString, a `Rows` alias over `std::array<std::string, kRows>`, and a `RecordingBoxes` responder that records every box and answers questions with "Nein". The high-score tests keep their own copy of the same `PrintTo` and a separate `RecordingResponder` that returns a configurable `yes` and formats entries as "question: <text>". The window fixture also converts between rows and the board by hand. Because the copies drift apart, each test suite reads boxes in its own way.

Here I drop the local definitions in favour of `support/qt_print.h` and `support/recording_boxes.h`, take `Rows` from `board/rows.h`, and bring `brolk::testing::RecordingBoxes` in with a using-declaration. My current RecordingBoxes returns false every time. The shared one has to keep that default, because the score tests now set `yes = true` themselves in SetUp. Its `shown` member must stay compatible so that the existing expectations here still compile unchanged. I also have to check that `Rows` in `board/rows.h` keeps the same element type.